When a request names no page and no file, the site answers with a bare "404 not found" text. That leaves visitors stranded with no way back. Missing addresses should get a proper page that includes the site navigation, while still returning status 404.

Right now StaticFileController::service falls through to setting status 404 and writing "404 not found" when the file does not exist. RequestMapper::route has its own separate fallback for paths that do not start with '/', which writes "The URL is wrong, no such document." Both are plain text with no navigation. The static controller is the one that knows a file is missing, so the mapper cannot catch that case after the fact. I'll give the controller an optional handler pointer that it calls instead of its plain 404. Only when the handler is null does it keep the old text. The existing branch that refuses a file it cannot open stays ahead of this, so those files are still refused.

The handler sets the status itself, and the header comment will say so. The mapper registers its m_notFound page on the controller in its constructor. It uses the same page for the non-slash branch, which means route can no longer be const. The mapper also clears the pointer in its destructor so the controller never keeps a dangling handler. Setting the handler has to happen before the first request, like setClock, because nothing guards the field. A test should check three things: a missing file gives the navigation page with status 404, an unopenable file is still refused, and with no handler the plain "404 not found" remains.